The Programs > Properties commands, for a disk or folder and for a file, are not yet available. They should ask for the target and open the shell's Properties sheet for it. Where the shell cannot show a sheet, they should show an error message and keep the program running.

The tool table lists `ShellProperties` as false. Every other entry I am wiring to a real launcher, such as `HelpText`, `ShortcutReport` and `FirstAid`, is true. So the flag probably marks a tool as backed by an implementation that the menu dispatch may call. I still need to check how that flag is consumed. I am registering a `ShellProperties` launcher next to the display commands. It takes the file the command supplies, or asks for a disk or folder when none is given. It then invokes the shell's "properties" verb through ShellExecuteExW instead of building a properties dialog of its own. Registering the launcher alone is not enough: the table entry has to become true, or the launcher probably stays unreachable.

There are several edge cases. A cancelled folder choice returns an empty path, and in that case nothing should happen. When ShellExecuteExW fails, `SEE_MASK_FLAG_NO_UI` suppresses the shell's own error box, so I format the system error text and show it with `ZeltMessage`. If that text is missing, I fall back to a translated message. A UI test should check these things. The folder command's dialog shows "Please select disk or folder". The file command goes through the open dialog. After a file is chosen, some new window appears, either a sheet or a message, and the app still closes cleanly afterwards.